Two problems with image series in the catalogue window. When a series of raw files is opened and the layout answer gives 4 bytes per pixel, the command goes ahead and appends images that are all zeros. It should refuse with a message saying only 1 or 2 bytes are read, and open nothing. Also, saving a series as JPEG does not keep each image's shape. A 20 × 30 image should give a picture 30 wide and 20 high, with no extra band.

Opening raw files as a series asks for the layout in a Tquest_form. Nothing checks the byte count in answer4. The reader probably handles only 1- and 2-byte pixels, so an answer of 4 adds zero-filled images as if it had worked. I will check the value as soon as the form returns. Any value other than 1 or 2 gets a message containing "n byte 1 or 2", and the command ends the same way Cancel does, so open_serie returns an empty result. Checking early is better than letting the reader reject each file, because a user sees one clear message instead of a set of useless images. The test answers 1, 2 and 4 and expects the message and an empty result.

For the JPEG export started from Button5Click with jp checked, the picture should be exactly as wide as the image has columns and as high as it has rows. My guess is that the current writer pads the picture or sizes it from the wrong dimension. The export writer needs a look to find which. The test uses an oblong 20 × 30 ramp marked renderable, so a swapped width and height or a padding band will both fail. It saves it as o_*.jpg, captures stdout to keep the run quiet, and reloads o_1.jpg with gfx::Bitmap::LoadFromJpegFile. It then checks that Width is 30 and Height is 20.